The noise reducer's result carries a success flag that means nothing. Noise reduction never fails: when the denoiser produces nothing usable, the input is passed through and the flag is still set. The DeepFilterNet3 attempt also reports its failures by filling in a whole result. Callers should see only what actually happened: which engine ran, which file to continue with, and why the input was passed through.

Today `runDeepFilterNet3` builds a `NoiseReductionResult` with `success` left false and a `message` on every failure path, such as "Cannot read input WAV file" or the resampling failure. `process` checks `attempt.success`. On success it stamps `elapsedMs` onto the attempt and returns it. On failure it logs the message and builds a passthrough result with `success = true`, engine `Passthrough`, and `outputPath` set to the input. So every result that leaves `process` has `success` true, and the field only misleads. I'm dropping it and documenting that the result cannot fail, that `message` is empty when the input was denoised, and that `outputPath` is empty when nothing ran. I'm not giving the flag a new meaning.

`runDeepFilterNet3` should return the project's `Outcome`, the way `SubprocessResult` and `FloatSpill` now do. A failure then carries its reason without a half-filled result. `process` assembles the denoised result itself: engine `DeepFilterNet3`, `outputPath`, and `elapsedMs`. `resampleWithFFmpeg` stays a bool, because `runDeepFilterNet3` words that failure itself. On the resample failure the temporary resampled file must still be deleted before the failure is returned. Any callers that read `.success` need a look.

Tests should pin down both paths. On success the result has engine `DeepFilterNet3`, the output path, an empty message, and elapsed time set. On failure it has engine `Passthrough`, the input path, and the message "DeepFilterNet3 failed. Audio unchanged.".